The status-panel and message texts for Write, Read and their "Interrupted"/"Failed" variants, the "Number of bytes written" line and the family-only refusal are typed out again at each operation. They drift easily. Each wording should live in one place and be reused unchanged.

Today the header's OperationText namespace holds only BlockSignatureFailed and OnlyForFamily. Everything else is spelled inline as string literals. WriteMCU passes "Write" to setActivity and to end.Finish. WriteBlocks writes "Write Failed". ReadSpecial writes "Read", "Read Interrupted" and "Read Failed". OperationEnd::Finish appends " Interrupted" or " Failed" to a name. WriteText::Written, SpecialText::AreaWritten and SpecialText::BytesWritten each build "Number of bytes written : " plus the number. One typo in any copy would make the panel disagree with itself.

I declare the operation names (including Lock, probably for a lock operation), the two suffixes, the "only for" prefix and a bytes-written helper in the header. The callers then compose from these pieces. I prefer this to full strings such as "Read Failed", because Finish already builds its text by concatenation. OnlyForFamily reuses the prefix. The visible output must stay byte-identical, so tests should compare the composed texts with the old literals, including the space before the colon in the bytes line.